The journal's header comment no longer matches the ordering rule. It says files within one minute are ordered by their file-system time, then by "-n" and the prefix's place in a run. Ties at a single instant should follow the order of a run instead: login, then days with their prefixes, then logout. The comment should say so, so that readers reason about pairing correctly.

The header comment describes how the log files from Velmora/ are ordered. The primary order is the minute in the file name, and within a minute the time the file system kept. It currently says ties are broken "by '-n' and the place of the prefix in a run". That wording implies a numeric suffix comes before the run position. I want ties at one instant to follow the shape of a run, with the login first, then the days and their prefixes, then the logout, since that order is how a run is actually written. The actual ordering key is probably in the sort code, and it still needs a look so it matches this wording.

Only the comment's ordering sentence changes. The pairing rule (an answer goes with the last unanswered request of its kind, Login- starts a run, Logout- completes it) and the refusal to guess stay as they are. A test should build several files that share one timestamp, including a login, day files with prefixes, and a logout. It should check that they are taken in run order whatever their names or "-n" suffixes.